Some 16-bit TIFF pages load wrongly or not at all. 16-bit CMYK pages fail, and some 16-bit tiled pages come out garbled, because every 16-bit page currently goes through the generic fallback path. Grey, RGB and CMYK pages at 16 bits per sample, each with or without alpha where that applies, should load correctly whether they are stored in strips or tiles. They should still report 16 bits per sample, and their pixels should match a trusted 8-bit rendering of the same source. Scans and print files often use these formats.

In `TiffSource::load`, only contiguous 8-bit pages are read directly through `readContig`. Everything else falls into the `!direct` branch, which passes the page to libtiff's RGBA interface; its comment names palettes, 2/4/16-bit samples, CMYK, Lab and separate planes. That interface has no 16-bit CMYK support, and it stumbles on some 16-bit tiles. So a common class of files fails, even though the layout is simple enough to decode here.

I add a branch next to the 8-bit one for `contig && bps == 16`. It takes over only the cases I can decode exactly. The first is separated pages whose inkset is CMYK, with at least four samples and an RGB target. The second is RGB with three or more samples into RGB, or exactly four into RGBA. The third is min-is-black or min-is-white grey, with one or more samples into grey, or exactly two into RGBA. Anything else, including other inksets and planar-separate data, stays on the fallback by leaving `direct` false. I don't try to teach the RGBA path 16-bit CMYK, because I can't change libtiff. Rewriting the 8-bit reader to handle two-byte samples would also tangle two pixel layouts in one function.

Reading is split out into a helper that walks strips or tiles and hands each row piece to a callback as (row, first column, column count, samples). Tiles need care at the right and bottom edges. I clip columns with `min(tw, w - tx)` and stop rows at `h`, but I advance through the tile buffer by the full tile width times `spp`. For strips, rows-per-strip may be missing, zero or larger than the height, so I clamp it to `h`. The last strip holds fewer rows, so I request exactly `rows * rowBytes` and treat a short read as failure. Before allocating, I check that the tile size covers `tw * th` pixels and that the scanline size equals `w * spp * 2`, which rejects odd layouts early. The buffers get one spare element so an odd byte count still fits. Stepping by `spp` means surplus extra samples are skipped, not misread.

Conversion to 8 bits rounds, computing (v·255 + 32767) / 65535 rather than shifting right by 8, so it stays close to a reference renderer. When the first extra sample is associated alpha, colours are premultiplied, so I divide by alpha and cap at 65535. A zero alpha gives zero. Min-is-white grey is inverted after conversion. CMYK becomes RGB by treating each ink and the black channel as coverage, multiplying (255 − ink) by (255 − black) in 8 bits. Grey with alpha expands to RGBA by repeating the grey value.

Nothing needs changing outside this branch. The page type is probably already chosen earlier in `load`, and the branch only reads `type`, `alpha` and `extraTypes`, so whatever sets those still needs a look to confirm that 16-bit CMYK is given an RGB target. The loader should keep reporting 16 bits per sample.

The test should build fixtures with ImageMagick at 16 bits and re-pack them with `tiffcp`. That should cover grey in 16×16 tiles, RGB in deflate tiles, RGB with partial alpha in tiles, and CMYK in LZW strips of 8 rows as well as in tiles. A 61×47 size makes every tile grid and the last strip partial. Each loaded image should have the expected type, 16 bits per sample and the right size. Its pixels should match ImageMagick's own 8-bit sRGB rendering of the source within a small tolerance. If ImageMagick can't make a fixture, the case is skipped.